Retry policies in the settings document misbehave at the edges of their counts. A count beyond 32 bits given in hours or minutes can wrap round on reading, turning a huge wait into a negative one that waits nothing. A negative count is quietly accepted and also waits nothing. A later delay or cap that can only be zero makes every attempt follow the last at once, for ever. Huge counts should saturate at the longest wait in every unit. A negative count, or a later delay that is always zero, should count as a damaged document: warn, naming the policy and key, and fall back to the built-in policy.

Today the retry policy code reads a duration's count into the chrono duration's own rep. The comment on HasMistypedCount says the range needs no check because draws below zero wait nothing and huge ones saturate. That holds only while the count survives the read. For hours and minutes the rep is probably narrower than 64 bits on some platforms, so a count such as 2^31 hours or three billion minutes can wrap before any saturation runs. A wrapped count turns negative, and the policy then waits nothing. Negative counts written directly in the document are a second way to reach a zero wait, and a later delay whose base and interval are both zero is a third: the service would retry in a tight loop.

I want to read every count whole as a 64-bit integer, then convert to milliseconds with saturation. Unsigned counts above the int64 maximum clamp to it. Whole-number doubles at or beyond 2^63 also clamp, and a NaN count is rejected. The multiplication by the unit factor has to check against the longest wait before it multiplies, or hours would overflow anyway. For negative counts I considered keeping the current clamp to zero. I am rejecting the document instead. A negative count is an authoring mistake, and letting it pass trades the mistake for a retry storm. The owner already falls back to its built-in policy when the document is damaged, so raising with the key named fits that path. A later delay or cap that can only be zero gets the same treatment.

A valid document can still draw below zero: a symmetric interval wider than twice its base. That is a legitimate draw and still has to clamp to a zero wait. It must not be confused with a negative count. The companion retry policy test drops its negative-base and negative-cap cases, since those documents now raise. It gains a below-zero draw case and counts beyond 32 bits in every unit.

In this file, the damaged-configuration table needs a case where diff_or_base's base count is -1. The expected warning is "\"policies\".\"discovery\": \"diff_or_base\" has a count below zero". FixedPolicy also needs care. It uses the same step for initial_delay and diff_or_base, so a caller passing a zero count would build a policy whose later delay is always zero, and that is now refused. I keep the first wait at the requested count and make diff_or_base a one-hour base with a zero interval. I also reword its comment to say only the first wait is the given count.

The delay conversion test should pin the 32-bit boundary directly. I am adding cases for 2^31 hours, three billion minutes, and the int64 maximum in hours, each expecting kMaxDelayTicks. These sit beside the existing largest-seconds and largest-milliseconds cases, so every unit is covered at and past the point where a narrow rep would wrap.